The Pages and Post tabs in the main window are placeholders today. Each shows a site selector and a note that the page builder, or posting results to a script on the user's website, "is not available in this version." The import windows opened from the websites panel (for example, importing main sites) only show a "not available" status message. Users need these features to work: building links pages from results, posting results to their own site with live progress in the status bar, and importing site lists from text files. The main window should offer all three.

Right now MainWindow builds m_pagesTab and m_postTab as generic SiteSelectorTab instances. Each one gets an object name, a title, a combo name and an explanatory "not available" sentence, and is parented to TabStrip1. The windowRequested handler from Frame1 asks m_windows->open(name). If that fails it falls through to showNotAvailable(name), so requests like the main-sites import end at a status message. On projectCleared, both tabs clear their selector combos.

I'm replacing both placeholders with real tabs. PagesTab takes the project, the settings store and the application path, which it needs to find templates and write output. PostTab takes the project, the settings and the network context, because it talks to a remote script. I could have extended SiteSelectorTab with optional behaviour, but the two features have very different dependencies, so dedicated classes are cleaner. For imports, I'll chain ImportWindow::open after m_windows->open in the same handler, rather than registering import windows in the editor window registry. ImportWindow::open returns whether it recognised the name, and its arguments (project, settings, app folder, network) differ from those of the other editor windows. showNotAvailable remains the fallback for anything neither one handles.

PostTab reports progress, so I'll connect its statusChanged signal to setStatus(1, ...) and posting progress will appear in the status bar's second panel. Posting also needs a growing log, which is why PostLogWindow gains appendLog. It normalises CR LF to LF and keeps the caret at the end so the newest lines stay visible. On project clear, PagesTab still exposes selector(), so that call stays as it is. PostTab gets a clearEntries() method instead, since clearing it probably means more than emptying one combo. The includes change with this: SiteSelectorTab goes, and ImportWindow, PagesTab and PostTab come in. The shared import file filter also changes to the "Text Files (*.txt)|*.txt" form.

The test asserting that "cmdImport2" reports "is not available in this version." is now wrong and should go. New tests should check that the import request opens a window and leaves the status text alone, that a status change from the Post tab appears in status panel 1, and that clearing the project empties both the Pages selector and the Post tab's entries. Names that neither registry knows should still produce the not-available message.